Pressing STOP does not reach a cloud request that runs outside a clock's command, with no session behind it. Such a request keeps waiting until it times out. The cloud API should honour the program's STOP for these requests, and the test fixtures that build it must keep compiling.

The cloud API today is built from the app context, optional HTTP timeouts and an optional clocking store. It has nothing that tells it STOP was pressed when a command runs without a session. A clock's command probably carries its own cancel through the session, but the settings windows' checks and other sessionless runs have no such source. I am making a CancelToken a required constructor argument and storing it as a const member. I am not reading the flags off AppContext inside the API, because an explicit token matches how LegacyTransports and LegacyExchange now take one, and it lets tests supply the same STOP.

In this fixture I declare `cancel`, built from app.flags, after `app` and before `cloud`, so it is initialised before the API copies it. The two-second timeouts and the clocking store stay as they are. I also move the program_clocking_store include into sorted order. Every other call site that builds TempovantCloudApi needs the token too, and the other fixtures shown already pass `cancel`. A test should pin down that setting STOP in app.flags ends a sessionless request early instead of letting it run to the timeout.